The two-tube and three-tube edition tests each carry their own copy of the same scaffolding. Each has a default-layout helper with its captions list, a subject case type and a drawn-block case type with their printers, the lambda that names each parameterised case, and the steps that build and validate a rectangle block. The copies can drift apart and make every new edition's tests longer than they need to be. I want this scaffolding defined once for all tube editions, so the edition test files hold only their cases and expectations. Test names and checked behaviour must stay the same.

Today the two-tube fixture has a protected `layout(colCount, rowCount)` that sets the grid extents, clears a `captions` member, calls `BuildDefaultLayout` and returns the layout. The three-tube fixture has a word-for-word copy. Each file also declares its own `SubjectCase` and `ShapeCase` structs, each with a `PrintTo` overload. Each passes the same lambda returning `info.param.name` to `INSTANTIATE_TEST_SUITE_P`. The two-tube shape test builds a `KTCellBlockRect` from two corners, sets both flags true, calls `ValidateBlockSelection`, then checks the return value, both flags and `Messages`. The cause is plain duplication.

I'm moving all of this into the shared `EditionFixture` in the plate test support header. `DefaultLayout` keeps the old defaults of 13 by 9 and fills a `Captions` member. `ExpectBlockRule` takes the two corners, the expected flags and the expected message. `TubeCase` and `ShapeCase` become the shared case types, and a `CaseName` template names the cases. In this file the subject suite then uses `TubeCase`, and the shape suite uses the shared `ShapeCase`. Both instantiations pass `PlateTest::CaseName` with the matching `TestParamInfo`. The layout tests call `DefaultLayout()` and read `Captions`.

I could have put the structs in a local header included by just these two files, or kept them per file and only shared the helpers. The structs hold nothing edition-specific, though. The two-tube and three-tube subject cases differ only in how many wells and results they list, and a `QStringList` already covers that. So one `TubeCase` serves both, and the comment naming which wells come in which order stays in each file above the `using`. The `PrintTo` overloads become `inline` in the header so that several test translation units can include them. Keeping the old test names matters, so `CaseName` returns exactly the `name` field as the lambda did.

`ASubjectMayNotLieAcrossAStandardBlock` needs care. It used to start both flags false and check less: for the block across the standard, only the false return and `kOddRows`; for the block beside it, only the true return and `subjectAllowed`. `ExpectBlockRule` starts both flags true and checks all four things. That makes this test stricter. The first call must leave both flags false, which holds only if validation clears them before rejecting. The second must leave the subject allowed and the standard not, with no message. `Messages` builds up across calls, so I clear it between the two checks. Otherwise the second call would still see `kOddRows` from the first.

The three-tube file gets the same treatment, and any other edition test with a copied layout helper probably should too. The production side is changing alongside: the shared three-gen base is gaining a common block-shape validation. These tests are what pin that down, so they must keep passing unchanged in meaning. The support header now needs `KTCellBlockRect.h`, `<ostream>` and `<string>`.

The tests should keep pinning the default layouts as they stand. For this edition that means 12 by 8 with 44 subjects and captions "1" to "12", or 40 subjects with eight standards. On a grid of 8 by 9 it gives 24 subjects and 7 captions, and the other listed extents give nothing. The drawn-block cases should keep their messages. The subject/standard crossing test should now also prove that both flags are cleared on rejection, and that a valid subject beside the standard still refuses a standard.